The Kメール/Eメール body editor in the compose and viewer windows cannot show a decorated body as decorated. It holds the text in a plain text box, so a body such as "<C=FF0000>red</C>" shows only as "red", and the Blink action stays disabled along with the windows this build lacks. We want the editor to hold and show decorated bodies itself, the way the handset does, and to offer Blink. Typing, focus, pictogram insertion, copying, preview mode and reopening drafts must keep working, and the tests should check the editor's own content rather than an inner text widget.

The compose window tests currently reach through KMailEdit1->TextBox() to a QPlainTextEdit. They type into it, focus it before inserting pictographs, and compare its toPlainText() against LF-separated strings. The viewer tests and module tests do the same: they check isReadOnly() on that box, or find the first QPlainTextEdit child. That ties every check to the inner widget. Once the editor draws and edits its own content, decorations included, there is no inner text box to find, so the tests have to address KMailEdit1 directly.

In TypeBody I send key clicks and Return to the TKMailEdit itself, and the pictogram test focuses the editor rather than a child. Content checks go through GetPlainText(), which returns CRLF line breaks, so the expectations become "red\r\nline" and "Hello,\r\nsee the pictures.". For DecoratedBodyReopenedKeepsItsMarkup I also assert that IsPlainContent() is false, which pins down that the colour markup is kept as decoration and not dropped. In the viewer, GetPreview() replaces the read-only check. The module tests can't name the type easily, so they read the editor's "Text" property through findChild<QWidget*>("KMailEdit1"). The forwarded body there is still expected as "\n\nbody line", so that property probably yields LF breaks. I should confirm that it matches what the editor actually exposes.

Blink becomes a real feature, so actBlink drops out of the list of actions that must stay disabled. actTextColor and actBGColor stay in that list, and it still needs a look whether that is intended. The QPlainTextEdit includes go away from all three test files. The copy test still expects LF text on the clipboard after SelectAll, and this should hold once the editor owns selection. The tests should pin down several things: typed lines joined by the editor's line breaks, a decorated body surviving reopen and save, a read-only preview in the viewer, and the focus-driven enabling of edit actions.